When a MIDI file is rendered without an explicit length, the render runs as long as the file says the song lasts. A damaged file can claim an enormous duration and lead to a huge, endless render. Cap the rendered length, and tell the user when the song is cut short.

In runRender, if o.seconds is zero or negative, the length comes from sequencer.songSeconds() plus tailSeconds. Without MIDI it comes from defaultSeconds. That value goes straight into totalFrames through std::lround(seconds * o.rate), with nothing bounding it. A corrupt file whose tempo or tick data implies years of music therefore drives the render loop and the output file to absurd sizes. It may also overflow the long conversion. I'll add a maxSeconds constant of 3600 s and clamp seconds to it after it is resolved. A report call will say that only the first part is being rendered.

The comment ties the limit to --seconds. I need to check how --seconds is parsed and whether it already enforces an upper bound. The clamp runs after the explicit value is chosen, so it applies to both paths; the message wording assumes the length came from the song. A test should feed a file whose length exceeds 3600 s and confirm the output is 3600 s times the rate in frames, and that the message appears. It should also check that a file of exactly 3599 s, which with the 1 s tail comes to 3600 s, is not clamped, since the check is a strict greater-than.